The call methods now warn when their status return is dropped, and the build reports that warning wherever a get_many or set_many status is ignored. In the writer's type detection and send paths, ignoring it is deliberate. Those warnings should go away, and the reason for ignoring the status should be written at each call site so readers see it was chosen and not forgotten.

In detect_types the writer builds the address and result lists and calls s.call.get_many, using a blank EqData as the request. It drops the status that comes back. send_writes does the same with set_many, which fills a result and a read-back for each pending channel. Each result slot holds that channel's own error, and the later code judges or reports each channel on its own. The combined status adds nothing there. I think the warnings come from the status return now being marked must-use, and the benchmark client's warm-up calls are being handled the same way.

I could capture the status in a variable and never read it, or check it and branch. Capturing it leaves a dead variable. Branching on it would duplicate the per-channel handling or even conflict with it. So I cast each call to void and add a short comment saying where the error goes instead. Nothing about how the calls behave changes. The check is a clean build with no unused-result warnings and the existing per-channel error tests still passing.